The command-line tool can only run its normal commands and has no way to connect the device fleet to an MQTT broker. Users want an `mqtt` subcommand that starts a long-running bridge, so the devices can be monitored and controlled over MQTT without having to write a separate program.

Today `main` copies argv into `arguments` and sends everything to `qd40::ctl::parseCommandLine`. It prints the `out` and `err` strings that come back, so every invocation is a single parse-and-print step. A bridge is different: it is an event-loop process, most likely a Qt one, since it takes argc and argv. That does not fit the `CommandLine` result model. So I check for `arguments[1] == "mqtt"` before parsing and hand control to `qd40::bus::runBridge`, returning its exit code. This keeps the bridge out of the synchronous parser and leaves the existing paths alone.

The size check guards the case where the tool is run with no arguments at all. I pass Qt an argc of 1, so it only sees the program name and won't try to interpret the bridge's own options. The options after the `mqtt` token go to the bridge as a separate vector. `runBridge` and the `bus/Bridge.h` header still need to be written and added to the build. Tests should check that `mqtt` followed by options routes to the bridge with exactly those trailing arguments, and that all other commands behave as they do now.